The program's file and folder names (the share list database, the settings file, the top-level list file, the marked-codes file, the report folder) are written out as literals in many places. The start-up table of folders whose leftover half-written files get cleaned up repeats those names by hand as regular expressions, so renaming a file in one place quietly leaves the cleanup or a log message stale. Each name should be defined once and used everywhere. Separately, the writability check of the working folders runs while the background listing is already tidying the data folder, and the two can fight over the check's own file.

Today the table of written folders is a namespace-scope array of plain C strings. Each entry pairs a folder with a hand-written pattern of the file names written there: "list" for the working folder, "config\\.ini" for the settings folder, "[0-9]{6}|none" for the history folder, ".+\\.csv" for "output". The same names appear again as literals elsewhere. The share list path "config/data.db" is defined here and also sits inside a qWarning text. The settings path lives in the config code, "list" in the Fibonacci widget, and "output/…" in every quant checker and in the scan export. Nothing ties a pattern to the file it is meant to match. Rename the settings file and interrupted writes of the new name are no longer removed, with no error anywhere.

I want one shared header of folder and file names that every user includes: the settings folder and file, the share list, the list file, the marked-codes file and the output folder. The cleanup patterns should be derived from the file names, not retyped. Deriving a pattern means taking the file name from the path with QFileInfo and passing it through QRegularExpression::escape, so "config.ini" still becomes "config\\.ini" and the dot is not a wildcard. For the history folder I keep the same alternation shape, the six-digit codes or the marked-codes file name. The code patterns and the csv pattern are not file names, so they stay literal.

Because the entries are now QStrings computed at run time, the constant array no longer works. I could use a namespace-scope QVector, but a function returning a function-local static builds it on first use. That keeps it clear of any static-initialisation ordering and computes it only once. Its callers (makeDataFolders, writtenNames, workingFolderProblem) switch from qstrcmp and fromLatin1 to QString comparison against QLatin1String. writtenNames still takes a const char* path and matches folder.path exactly. So the folder constants must be spelled the same way in the table as where they are passed in, and kListedFolder in particular needs a look. The output folder constant probably ends in a slash, since callers append a file name to it directly. The path check goes through cleanPath, so that is harmless there, but it is one more reason exact-string comparison deserves care.

The second problem is ordering. The constructor starts the StartupListing on the listed folder before it collects startup notes, and workingFolderProblem probes every written folder, including that one, by writing a file into it. The listing treats any unexpected file there as a killed write's leftover and removes it, so it can race the probe and delete its file mid-check. That could make a writable folder look broken. I move the note collection ahead of creating and starting the listing, and leave a comment saying why. The listing's arguments don't change.

The remaining edits follow from the header. The qWarning about an empty stock pool prints kShareListFile through %s. enterWorkingFolder tests for the share list through the constant. The config binding, the checkers' csvPath values, the scan export path and the Fibonacci list file all build from the shared names. The old local kShareListFile here and kConfigFile in the config code go away.

A test should pin down that writtenNames returns, for each folder, a pattern that matches exactly the names written there, including an escaped dot. It should also show that a start with a writable data folder produces no working-folder note even with the listing running, and that interrupted-write copies of the settings and list files are still removed at start-up.